The nested ternary that picks the failure phase in FwdClientConnection::onError, along with a trailing comment in another file, does not match the project's formatter output. A formatting check would flag them. They should be brought into line so formatting stays consistent, without changing any behaviour.

In onError, when the framing is not yet complete, the phase passed to RequestRecord::outcomeFor comes from a chained conditional. kHandshake maps to Handshake, kConnecting or kCreated map to Connecting, and everything else maps to Open. The chain is broken across lines in a way the formatter would lay out differently. Its column-aligned style puts each condition on its own line, with the `?` and the results lined up. In the other file, the trailing comment on the `record` member is off by one column from the comments above it. Both look like the formatter's aligned output, probably from running it over the tree.

I considered rewriting the phase selection as an if/else chain or a small helper. That would change structure for no functional gain, though, so I keep the expression and only reflow it. The conditions, their order and the resulting phases stay identical, and so does setting _errorSeen. No new test is needed. Existing tests that cover outcomes per phase should still pass unchanged.